When a phrase list is shared between devices, the per-day history of what was said is either not carried into the shared state or cannot be checked. It should be. A device that joins sharing should bring its earlier daily history in. Each device's counts made on a day should merge so that the history shows what every device said. History one device brought in that another also holds should not be counted twice. The merge test file, driven by rows of steps, has no way to express or check any of this, so it cannot pin the behaviour down.

The merge test plays rows of steps against a map of devices. Each device has its shared counts, targets, keys and rows. The verbs are add, up, down, reset, remove, target and sees, and "show" compares each device's list as the last column has it. Nothing in it touches days. The shared counts now gain countOnDay, bringInDays and days(), which merges what each device said while sharing and takes the most any brought in. The test needs vocabulary for these, or the day-merging logic goes unexercised here.

I add three things. "up X 3 on DAY" and "down X 1 on DAY" still call count with the signed amount. They then call countOnDay once per unit, by +1 or -1, so the day book follows the counter. "a brings X DAY N" builds a DayCounts with one entry and hands it to bringInDays. It returns early so that arrange is not run, as for a step that changes no list. "days" is a step like "show". It prints, for each device in map order, its phrase@day=count pairs from days(), or "-" when it has none. Devices are joined by "; ". Calling countOnDay once per unit, rather than once with the full amount, keeps to the declared one-at-a-time meaning of its "once more, or once less" comment.

There are edge cases. "on" is matched only as the fifth word, so old rows without it behave as before. A "brings" step needs the device name to exist, as every verb does through the device lookup. The day number parses as an int, with 0 meaning 1970-01-01, which the header comment now explains. The rows in merge.txt, which probably need new entries, should cover these cases. Two devices that each bring the same history and then see each other must show it once, not doubled. Counts said while sharing on the same day by two devices must add. A count taken back with "down … on" lowers that day.

The header comment is rewritten to list the new steps. Other changes belong elsewhere: DayCounts gains addAll, raiseTo and isEmpty, and SharedCounts gains daysOf. The merge file's expected strings still have to be written to match this "name: X@d=n" format.